The calendar text code keeps its month and ordinal tables and a printf-style date format where other code and the tests reach them directly, so they behave like part of the public interface. The date formatter is a hand-sized character buffer that is hard to read and maintain. I want the library's headers included as <varnock/...>, the tables kept private, and the formatting written plainly. Output must not change: "March 15th, 2006" style dates, empty text for out-of-range months and days, and correct leap years and day-of-year conversion.

Right now this file holds only the formatters. FormatDate copies MonthName, a blank, DayOrdinal, ", " and the year into a fixed kMaxDateText buffer, writing the year with std::to_chars, and FormatYear uses an 11-character buffer. The comment says this is so the result allocates at most once. The tests reach kMonthNames, kDayOrdinals, kDateFormat and DaysInYear directly, so those tables and helpers are probably visible through the header. MonthName, DayOrdinal, IsLeapYear and DayOfYearToDate probably live elsewhere too. That leaks layout details, such as the month table's index base, into every caller.

I am moving the two tables into an anonymous namespace here and defining the four lookups beside them. kMonthNames becomes twelve real names indexed by month minus one. kDayOrdinals keeps its 32 entries with an empty day 0. For the bounds check I cast to std::size_t, so a negative month or day, or month 0, wraps to a huge index and fails a single comparison. That returns an empty std::string_view, and it avoids a two-sided range check. IsLeapYear uses std::chrono::year::is_leap. DayOfYearToDate rejects values below 1 or beyond 365 or 366, then adds days to January 1 in sys_days and reads month and day back. I use chrono rather than a month-length table, so the calendar rules live in one place. FormatDate becomes plain std::string appends with std::to_string, and FormatYear is just std::to_string. I am giving up the one-allocation trick because a date string is short and the buffer sizing is fragile to maintain.

Edge cases: month 0, 13 and -1 and day 32 and -1 must all give empty text. Day 0 gives nothing between the blank and the comma. Years 0 and -4 are leap years and -1 is not. The extremes of int must still format as the year.

The include also changes to <varnock/calendar_text.h>. The header has to drop the tables, kDateFormat and DaysInYear, and declare the lookups and MonthDay. The same include style applies to the decoder, code page and schemes files, and the decoder and code page files also lose similar hand optimizations. The tests have to check MonthName and DayOrdinal over 0 through 13 and 0 through 32 plus -1, the leap years above, a table of day-of-year cases including the first and last day and out-of-range days, and FormatDate at INT_MIN and INT_MAX, which is probably why climits comes in.